When a helper thread finishes a deeper iteration with a score at least as good, the search returns that helper's best move, ponder move, score and depth. The last principal-variation line printed is still the main thread's, though, and may start with a different move than the one played. GUIs and users reading the output then see a final line that disagrees with the chosen move. In single-line mode, whenever a helper's result is adopted, the last reported line should be that helper's line, with its depth, score and PV, so the output matches the move played.

Each PlayThread now keeps only pieces of its deepest completed iteration: completedBest, completedPonder and completedScore, copied from rootMoves[0] in recordCompleted, with the ponder move taken from pv[1] when pvLength is greater than 1. At the end of playSearch, when lines == 1, any helper whose completedDepth exceeds result.depth, whose score is not lower, and whose move is nonzero overwrites best, ponder, score and depth in the result. That loop keeps checking against the updated result, so the last helper that qualifies wins. Nothing is reported for it, so the final line a GUI sees is still the main thread's PV.

To report the helper's line I need its whole PV, selDepth and bound, not just two moves and a score. The cleanest fix is to store the complete RootMove from rootMoves[0] as the completed iteration, in place of the three separate fields. recordCompleted then becomes a single copy, and the ponder move is worked out at the point of use. The other option is to add separate pv, pvLength, selDepth and bound fields next to the existing ones, but that would duplicate RootMove one field at a time. Copying a RootMove per completed iteration costs a PV array copy. That is cheap compared to an iteration. setUpRoot has to reset completed.move and completed.score, where it used to reset completedBest, completedPonder and completedScore.

In the helper loop I remember which helper was picked last and, after the loop, send one reporter.line with the adopted depth. selDepth is at least that depth, multipv is 1, and the line carries the helper's score and bound, the total nodes (t.nodes plus helperNodes()), elapsed time, hashfull and the helper's PV. I only do this when a helper actually speaks and reporter.line is set. Reporting once, after the loop, avoids printing several lines when more than one helper qualifies. In multi-line mode nothing changes.

A test should force a helper to complete a deeper iteration with a score at least equal to the main thread's. It should then check that the last reported line has the returned depth and score and that its PV begins with result.best, with pv[1] equal to result.ponder when the PV has a second move. A second check: when no helper qualifies, no extra line is emitted.